Each processing round looks up every signal's entry and report setting by its id and recomputes each signal's percentage report band, even when nothing has changed since the last round. With many signals this per-round work adds up, so I want those look-ups and band checks made cheaper. Behaviour must stay exactly as it is: ids and keys of every length must still match only on exact equality, and the band must still follow the last reported value and any new percentage the host sets between rounds. Tests should pin both down.

Today the table look-ups compare keys with plain string equality. In `LookUpAfter` that happens for the entry after the hint and then the hint itself, and in `CheckAOReport` for the setting after `previous`. That costs a size check and a `memcmp` call per comparison, for every signal in every round. After the look-up, `ReportIfDue` works out the percentage band around the last reported value again each round, probably with a division, even when neither the last report nor the host's percentage has changed.

The ids and keys are short, mostly between 8 and 16 bytes. For those I can compare two overlapping 64-bit words, one from the start and one ending at the last byte, after a size check. Lengths outside that range still go to `memcmp`. This keeps `==` semantics exactly and avoids the call. Hashing or interning the ids would mean changing the maps, which is more than this needs. For the band, I'll keep the computed upper and lower bounds together with the bit patterns of the last reported value and of the percentage they came from, and recompute only when either pattern differs. Comparing bits instead of floats means any change at all, including sign or NaN oddities, causes a rebuild. `CheckAOReport` gains an optional band pointer. The single-call overload passes `nullptr`, and `ReportIfDue` has to accept the pointer. Where each signal's band is stored across rounds in the round loop still needs a look.

The edge cases for the comparison are the range limits and the overlap. At exactly 8 bytes both words are the same word, at 16 they don't overlap, and in between they share bytes. A difference anywhere has to land in at least one word. Sizes below 8 and above 16 must still take the `memcmp` path. Strings that differ only in length must never match.

So the tests should try every size from 0 to 20. For each size they should check that equal text matches, that text one character longer does not, and that a change at every single position does not. The signal table test gets one more round with an id longer than 16 bytes, so the published output follows an id of another length. A new test drives one signal through rounds where its value stays inside the band, leaves it, stays inside the moved band, and then stays inside until the host narrows the percentage. It counts `CheckAOReport` events per round. That catches a cached band that goes stale after a report or a setting change.